When a document list opens again in the same session, it reuses what an earlier window learned about heads without lines. Before trusting that, it checks that no head has arrived among those already looked through, and it does this with one count over every head up to the last one looked at. On years of history that single count is slow enough that the program stalls in a moment that is meant to be idle. The recheck should be split into small, bounded steps like the look itself, so that no idle step takes noticeably long.

Right now `Looked` keeps three things per head table: the last key looked at (`upTo`), how many heads lie up to it, and the heads among them without lines. When a window's `check()` finds an earlier state, it marks itself unconfirmed. Its first idle tick then calls `headsUpTo(looked.upTo)`, which is a `COUNT(*)` over every head with `OrderID <= upTo`. If that number differs, everything is thrown away. `headsUpTo` can also run a second time in the look step whenever the shared state has moved past this window's `m_checkedTo`. Each look step is already limited to `SliceHeads` heads, but the confirmation is not limited at all. Its cost grows with the history already looked through, so the longer the program has been looking, the longer that one idle moment stalls.

The cause is that only a single total is kept, and a total can only be checked with one matching count. I will keep a record for each slice instead: a `Slice` holding the key it ends at and how many heads it held. A confirmation step then counts only the range between the previous slice's `upTo` and this slice's `upTo`. That range is at most one slice of heads, and it can be done one slice per idle tick. `m_confirmed` stops being a bool and becomes the number of earlier slices already seen to hold. `checkSlice` confirms while `m_confirmed < m_slices.size()` and otherwise looks at the next slice. A mismatch clears `m_slices`, `m_lacking` and the shared state. I considered keeping one total and making the count cheaper, but any range count from the start still grows with history. Per-slice counts are the natural match for the way the look already walks the table. I will also lower `SliceHeads` from 2000 to 1000 so that each step, confirming or looking, stays short.

With the slices kept, `headsUpTo` has no use left, and it goes. The look step appends `{last, heads}` and sets `m_confirmed` to the new size, because a slice this window just looked at needs no confirming. It then writes its slices and lacking heads into `lookedThrough`. I will split the body into `confirmSlice` and `lookSlice` and open the connection once, before either step. `CloseConnection` will run after the try block on every path, including a `DbError`. Today the early returns and the catch each handle closing on their own, and the confirm path never opens the shared connection at all.

On edge cases: the first slice is confirmed from an empty key, so its range is `OrderID > ''`, the same as the first look. After a reset, `m_confirmed` may still be larger than the now-empty slice list. The `<` test then falls through to looking, and the look sets `m_confirmed` back in line. A head added after the last slice's `upTo` does not break confirmation, because the look after the confirmed slices picks it up. A head removed inside a slice changes that slice's count and also forces a reset. When the table is exhausted, the timer stops as it does now.

The header needs the `Slice` struct, which must be public because `Looked` in this file holds a `QVector` of them. It also needs the new members and declarations, and its comment should say that confirmation also goes a slice at a time.

A test should pin down several things. A reopened window confirms earlier slices one per tick before looking further. A head inserted inside an earlier slice's range causes a full restart when that slice is reached. A head inserted beyond the last slice is found without a restart. The hourglass skips a tick without doing any work. A failed connection stops the timer. A database error stops the timer and still leaves the connection closed.